The status enumerators for form-text reading and BMP header decoding use an unusual capital-K prefix. The fuzz target already writes `FormTextStatus::kOk`, which matches no enumerator, so it probably fails to build. The names should be consistent and plain, and every caller should compile again.

Today `read_form_text` returns `FormTextStatus::KNoForm`, `KOk` or `KFailed`. It scans for a '*', skips the title bytes, and reads number tokens until it reaches the closing '*'. `codec::Verdict` uses the same K prefix. The prefix matches neither of the conventions the code already has: `kMaxNumberLength` for constants, and plain names for the `BlockSearch` enumerators such as `NoForms`. The fuzzer's `kOk` shows that people guess wrong. Changing only the fuzzer to `KOk` would be the smallest fix, but it keeps the odd spelling. A `k` prefix would also be redundant, because scoped enums already qualify each name. So I am using plain names: `Ok`, `NoForm`, `Failed`, and `Ok`, `Truncated`, `NotBmp`, `UnsupportedHeader`, `Compressed`.

This is a rename only, and no control flow changes. Every use must move with it: the returns in `read_form_text`, `load_forms`, `read_block`, the BMP header callers, the fuzzer and the tests. The existing tests already cover each status, including the 19-versus-20 character limit and the unclosed form, so updating their expectations is enough. The fuzz target must then build.